When a MAC label that is already being burned on one bay is scanned for another bay, the scan is refused. Only the router's top-line message says so. The bay the label was meant for gets no record of the refusal and shows nothing, so the operator at that bay can't see why nothing happened. A refused label that would have gone to a specific bay should be recorded and shown on that bay, and that bay should stay waiting for a label. The in-flight check should also cover labels routed to a bay chosen with a bay code.

Right now `Scan` does the in-flight check before it has worked out where the label would go. It loops over `bays_`, and if any bay's `in_flight` equals the label it returns a refusal whose `bay` field is the bay doing the burning. So the refusal carries only the burning bay, never the bay the scan was meant for. Selected-bay routing and single-waiting-bay routing come after that check, so the router throws the target away. The front ends (headless session, gang window) then only have a reason string for the top line.

I'll factor the check into `BurningOn` (returns the burning bay or 0) and `InFlight`, which builds the refusal. I'll add a `refused_on` field to `Result` naming the bay that should record the refusal. I'm putting the check inside `RouteTo` because both the selected-bay path and the one-waiting-bay path go through it, so the target number is known there. `RouteTo` already refuses first when the bay isn't waiting, and that order should stay. In `Scan`, when several bays are waiting or none is, there's no single bay to record on. In that case the label is refused at once with `refused_on` set to 0, rather than being held, and only then do we report that no bay is waiting. That way a held label can never be one that's already burning. The refusal keeps `bay` at 0 and reuses the same "MAC %s is being burned on bay %d." text.

Both front ends need to post to the `refused_on` host and call something like `station.RefuseLabelInFlight(label, reason)` so the bay journals and shows the refusal. The journal's claim check should probably produce the same per-bay wording when the holder is this station. The test should scan a burning MAC while bay 3 alone is waiting and check three things: the reason text, `refused_on == 3`, and that bay 3 is still `WaitingForLabel`.